The sky catalog keeps a Henry Draper (HD) number lookup for stars alongside the HIP lookup. It builds and sorts an index over every star at load time and exposes it publicly, but HD lookup is no longer wanted. The catalog should drop that lookup, leaving stars reachable by identifier and by HIP number only, with less work and memory at load.

Right now CSkyCatalog::BuildIndexes walks m_stars once and pushes every star with a nonzero hd into m_hd. It then runs the generic numbers helper to sort that vector by number, and StarByHd answers through NumberLookup. This is a second sorted index of star numbers, kept only for a query I'm dropping. Removing it means deleting StarByHd, the m_hd member, its push in the loop and the numbers(&m_hd) call. The comments on the lookups and in BuildIndexes still mention HD, so they need rewording to speak of identifier and HIP only.

I keep the hd field on SkyStar, because the data may still carry it for display. The HIP path stays as it is: its stable_sort puts the star whose id is "HIP" plus the number ahead of the others, and m_pgc is untouched. Callers of StarByHd elsewhere in the project, and any tests that use it, probably exist and still need a look. A test should show that StarByHip still returns the holder star and that StarById is unchanged.